A double click on an Image or PictureBox currently behaves like two separate clicks. Programs see MouseDown, MouseUp, Click twice and never get a DblClick. The forms runtime expects a left double click to give MouseDown, MouseUp, Click, DblClick, MouseUp. Other buttons should simply give two down/up pairs.

Label raises no mouse events at all. It needs MouseDown, MouseUp, Click and DblClick with the same ordering.

A PictureBox should also stop raising Click for a release that wasn't preceded by a press on it.

Qt hands the second press of a double click to mousePressEvent as a MouseButtonDblClick event. Neither Image nor PictureBox looks at the event type, so that press emits MouseDown again, and its release emits Click again. Image tracks m_pressedInside and clears it once no button is held. PictureBox does not track the press at all: it emits Click for any left release inside its rect. Label has no mouse overrides.

The same press/release rule is now needed in three controls, so I'll give it one small ClickSequence class in the controls header rather than copying the flag logic into each. PictureBox's header will include controls.h to get it. I'll keep handling the double click inside mousePressEvent, since that is where Qt already routes it. When press() sees a left-button MouseButtonDblClick, it clears the pressed flag and reports DblClick; the control then emits DblClick instead of MouseDown. Its later release still emits MouseUp, but release() returns false for Click. A right-button double click stays an ordinary press. release() keeps Image's old rules: the press must have started on the control, the button must be left, the point must be inside, and the flag is cleared once no buttons remain. A forget() hook lets a control cancel a pending click while a button is held. PictureBox keeps its pixel coordinates. Label and Image use twips, so twipsOf has to move above Label's handlers.

The tests should be data-driven over image, picture box and label, with left and right buttons. Each row checks the exact event order of a window-level double click. Then a following single click must again give MouseDown, MouseUp, Click, proving the state resets.